When a log file cannot be read partway through, for example because of a failing disk, the readers treat the failed read as the end of the file. They quietly report only the lines before the fault, so a trace or listing looks complete when it is not. That must stop. A read that fails, with one reader or with segments read on several threads, should fail the whole reading on the calling thread with an error that names the file. The window should then say that a log could not be read to its end and show nothing.

Today `LineSource::ReadMore` treats any `ReadAt` result of zero or less as the end. Its caller even says so: "end of file, or a read error: what was read still counts". `NextLineStart`, which finds where a segment's first line begins, does the same. If it cannot read the two bytes before the offset, it returns the offset. Any result of zero or less in its scan loop is taken as the end. The `ByteSource` contract lists -1 as an error, but nothing acts on it. The result is a hole: lines after a bad stretch vanish, and nobody is told.

I want the contract to separate the two cases. Zero means the end, and a log cut shorter while it is read may still just end sooner. Bytes that exist but cannot be read are an error and never an end. Each source gets a `Name()` so the message can say which file failed. `FileBytes` can throw a `ReadError` itself, because only it can add the system's reason. Other sources, such as memory or a test's fake, may keep returning -1. A single helper in the line source turns -1 into a `ReadError`, and both `ReadMore` and `NextLineStart` go through it. I prefer throwing to passing an error flag up through every reader and segment, which would touch every caller and still invite someone to treat the flag as an end. The short read of the two bytes before an offset stays a quiet return of the offset, because that only means the source is shorter now.

Segments read on worker threads are the harder part. An exception thrown on a worker must reach the caller instead of ending one segment early or terminating the process. I still need to check how `SegmentedLog` runs its threads, and it probably has to capture the exception and rethrow it after joining. On the UI side, the main form has to recognise a `ReadError` and show "A log could not be read to its end, so nothing is shown:" followed by the path and reason. Other failures should keep the command's own message. I'll rewrite the broken-store test to run once with a plain `runtime_error` and once with a `ReadError`.

In the segmented-log test I'll fake bytes with an unreadable stretch from `from` up to `to`. A read that starts before the stretch stops short at it, and one that starts inside it returns -1. That mimics a disk where reading up to a bad sector works. The stretches to try are the whole file, from a third onward, single bytes at three-eighths and five-eighths, the last byte alone, and an empty stretch at the end. The single bytes are there because segment boundaries are probed near them.

Each case should run with one segment and with four, with and without a needle. The rule to pin down is that the reading either returns exactly the plain lines of the full text, which is allowed only when the stretch is empty, or throws a `ReadError` naming "failing.log" on the calling thread. A silent partial result must fail the test.